Lists and combo boxes report choices to the runtime that the user never made. When Tab moves focus into a list, Qt makes its first row current, and the program receives a pick as if that row had been clicked. A combo box likewise commits a choice on Return, when focus leaves it, or when the mouse wheel passes over it while closed. The classic toolkit raises a Click only for a real user pick, so programs react at the wrong moments. Only genuine picks should reach the runtime; any other change Qt makes should leave the displayed choice matching the runtime's state.

Today the list is a plain Bound<QListWidget>, and its currentRowChanged handler sends p.pick for any row that is not negative. The combo is a plain Bound<QComboBox>, and its activated handler sends p.pick for whatever index arrives. Neither handler asks why the row or index changed. Qt changes them in more situations than the classic toolkit raises a Click for: a list sets a current row when Tab focuses it, and a combo activates on Return, on losing focus and on the wheel. Each of those currently becomes a pick in the program.

The signals carry no information about where a change came from, so I track it myself. The idea is a small guard that is true only while a user gesture that may pick is being handled. In the list subclass I override mousePressEvent, mouseMoveEvent and keyPressEvent, and each one opens a scope around the base call. That covers a click, a drag across items, the arrow keys and letter jumps. Tab and other focus moves happen outside those handlers, so the guard is false when Qt sets the first row. The scope saves the previous value and restores it afterwards, so nesting cannot leave the flag stuck on.

The combo needs more care. A pick from its open list is reported through activated just after the popup hides. So I set a flag in showPopup and clear it in hidePopup only on a zero-delay timer, which keeps it true when that late signal arrives. While the box is closed, only navigation keys count as picks: Up, Down, PageUp, PageDown, Home and End, unless Alt is held, since Alt with an arrow key opens the list rather than stepping through it. I ignore Return and Enter outright so they pass on to the form instead of committing a choice. I also ignore wheel events on the box, so scrolling past a closed combo does not turn it.

When a change arrives outside a pick, blocking the signal is not enough, because Qt has already moved the widget and the display would disagree with the runtime. Re-rendering straight away is no good either, because Qt is still partway through its own change and would overwrite my state. So the ControlInput gains a way to run session_.input with an empty event on a zero-delay single-shot timer, parented to the widget. That redraws the runtime's state once Qt has finished. If the widget is destroyed first, the timer goes with it.

Some behaviour is a judgement call. For the list, every key press counts as a pick, including keys that only move the focus. Tab probably never reaches the list's keyPressEvent, but that still needs a check. For the combo, the editable line edit's textEdited path and the earlier removal of the editingFinished connection stay as they are. The two widget aliases become real classes, so I need to include QKeyEvent, QWheelEvent and QTimer.

The existing tests fake picks by emitting activated directly or by calling setCurrentRow. Under the guard those are no longer picks, so the tests have to drive real gestures. For the combo, the test opens the popup, sets the view's current index and presses Return on the view. For the list, it clicks the first item's rect on the viewport. Both should still show the runtime receiving the pick and the dependent text boxes updating. It would also be worth pinning the negative cases: tabbing into a list, and a wheel or Return on a closed combo, should leave listIndex untouched and the widget showing the runtime's choice.